When the trash lives on another file system and its disk is too full to take the old export target, the export of a job's history should still replace the old CSV. Today nothing covers that path, and there is a risk of a half-written copy of the old file being left behind in the trash. The old file should simply be removed, the new export should take its place, and no part of the failed copy should stay in the trash's files or info folders.

The export replaces an old target file by sending it through Cl_File::CancellaFile, which the header describes as the station's one way into the trash. Within a single file system that is a rename. Across file systems it has to be a copy, and a copy can fail part way when the disk fills. The header is being reworded to say that where the trash's disk is full the file is removed, and that nothing of a failed move stays in the trash. The export test needs to exercise that through the real export path, not only at the Cl_File level.

I'll use the test hook ImpostaCestinoSuAltroDisco from cl_file.h to simulate a trash on another disk with 4096 bytes of room. The old ordine.csv is 20000 bytes, so the copy is sure to fail past that room. The test exports the empty job "vuota.cms" and takes the hook away straight after the export with -1, so later tests are not affected. It then checks that only ordine.csv is in CSV and that it begins with the "DATI PRINCIPALI:" header, which shows it is the new file and not the old one. Last, it checks that both dati/Trash/files and dati/Trash/info are empty, hidden entries included, so that neither a partial copy nor a stray .trashinfo is left.